The reading order built from a page's drawing order goes wrong on several kinds of generated PDFs. A box whose title is drawn after its contents comes out with the title last. Lines drawn from the bottom up come out upside down. Parallel columns that are each drawn whole, but that a reader takes passage by passage between full-width blank bands, come out in the wrong order. Two-column reports drawn row by row are only caught when the rows run long and unbroken. A drop capital merges into the word beside it. Pages like these should read top to bottom as a person would read them.

Right now `streamOrder` trusts the content stream unless a few checks reject it: interleaved fragments, a single across-rows test, and `sideBySideRightFirst`. After `repairBands`, it builds blocks from pieces in stream order. The across-rows test only looks at the longest unbroken run of left/right/next-left triples. It needs `kMinAcrossRows` (8) rows and `kMinAcrossShare` (0.6) of all lines. A report that breaks its rows every few lines, or that sets both columns inside one piece separated by a gap narrower than a cut, never qualifies. The stream is then trusted and the two columns come out interleaved.

I want to rework that test rather than just loosen the numbers. A row becomes either two pieces on one line whose starts are `kAcrossStart` of the page width apart, or one piece with an inner gap of at least `kMinGutter` text heights that starts that far into the piece. I'll compute the second case in a helper that returns the part left of the gap. Consecutive rows chain when the line index grows and the left parts touch horizontally. I sum every run of at least `kMinAcrossRows` instead of keeping only the longest, so I can drop the limits to 3 rows and 0.3 of the lines. Three is still enough to keep short two-cell table fragments from tripping it.

Some streams are wrong in ways I can repair, and others in ways I should only detect. A box title drawn after its lines is local and easy to fix. I'll scan for runs of at least two pieces that follow each other down. If the piece right after such a run sits just above the run's first piece, within two text heights, and overlaps it by half its width, I rotate it to the front of the run. Lines drawn bottom-up are better rejected. I'll count steps between horizontally touching pieces that go to the line just above or just below, within `kBlockGap`. If up steps outnumber down steps, I return nullopt and let geometry order the page. Parallel columns split by full-width blank bands also get rejected. I collect the blank bands of at least `kBlankLine` heights from the sorted vertical spans. If the stream reaches a piece below a band and later one entirely above it, it has crossed upward. This check must run after `repairHeadings`, or a misplaced title would look like an upward crossing.

`sideBySideRightFirst` is confused by running headers and titles that span both columns, because they join or break the column runs. Pieces wider than half the page should reset the run and belong to no column. That means passing `bounds` in.

For drop capitals, the word key is the smallest drawn index over its glyphs. A large initial drawn separately and touching the next word pulls that word's key to where the capital was drawn if the capital was drawn earlier. I'll split a word between two adjacent glyphs when both are drawn, their drawn indices aren't consecutive, and one is more than `kOtherSize` (2) times the other's height. Each part gets its own key. One edge case: a part with key -1 must not be pushed into `keys`. The split path pushes the key unconditionally, so I need to check that carefully.

Tests should pin down two cases on the same four lines, a title and three box lines: drawn with the title last, and drawn fully reversed. Both must read title first, then the lines in order. The existing right-first and line-by-line-across column cases must still pass with the new thresholds. Cases for drop capitals, gutter rows and band-separated columns would be worth adding too.